Printing prepared pages does nothing today, so a report cannot be sent to the printer. We want printing to work, and report users need hooks into it. They should be told before the first sheet, before each page with the copy number that memos see, and once at the end, even when printing fails. Users should also be able to fill a report page themselves through the engine instead of through its data bands.

The preview store's Print has so far been a placeholder that prints nothing. I am adding a real print run in a new unit of the preview store. The report header is where users hang their callbacks, and it has no events for printing. I add three std::function members. The first takes the report before the first sheet. The second takes each TrpReportPage with its copy number, the same number the store passes to memos through CopyNo. The third takes the report afterwards and must fire on failure too, so the print code has to call it on every exit path. I also add a per-page manual-build callback taking a TrpReportPage. It lets a script print bands through the engine in place of the page's data bands; the engine still has to honour it. Passing pages needs a forward declaration of TrpReportPage next to TrpPage. I use std::function members because the header's existing events already work that way.

The print run, and probably the whole-page rebuilding in the store, need to know whether PrepareReport is under way, because the report's objects must not be moved then. So I expose a read-only Preparing() over preparing_. I still need to check that PrepareReport sets and clears that flag around its script's main block, the engine and the reload. Tests should build stores with mixed papers, bins and duplex. They should pin the order of the events, the copy numbers passed per page, and that the after-print event fires even when Print returns false.